The ring's sleep/wake handshake reaches OS primitives in an awkward way. The futex-style wait/wake and the memory barriers sit under the ring code, and the futex helpers are inline in a header that includes windows.h and the Linux syscall headers. To keep those headers out of the ring's public header, the handshake routes through private out-of-line wrappers in a separate source file. I want these OS-facing primitives to live in their own platform layer, usable directly by ring code without dragging platform headers into it. Behaviour must not change, and the benchmark build instructions should still work.

Today `SleepHandshake` includes the ring's barrier header and calls `barrier::heavy()` and `barrier::light()`. For sleeping and waking it declares two private members, `sleep_on` and `wake`, whose comment says they live out of line in sleep_handshake.cpp so the ring header does not pull in the platform's headers. Those wrappers exist only because the futex helpers are header-inline, in `vestrel::ring`, with `<windows.h>` (plus `NOMINMAX` and `WIN32_LEAN_AND_MEAN`) or `<linux/futex.h>` and `<sys/syscall.h>` in the same header. Every user of the helpers pays for those includes, so the handshake hides them behind a second layer.

I'll move the primitives into a `vestrel::platform` namespace and compile them out of line. `futex_wait` and `futex_wake` become plain functions in a source file that keeps the OS includes, behind a header that should only need `<atomic>` and `<cstdint>`. The barrier moves alongside it and is called as `platform::barrier::heavy()`/`light()`. `SleepHandshake` can then call `platform::futex_wait(seq_, seq, timeout_ns)` and `platform::futex_wake(seq_, ...)` directly, and `sleep_on`, `wake` and sleep_handshake.cpp go away. I prefer this to keeping the wrappers over the moved helpers, which would leave two out-of-line hops where one is enough. The call is still out of line, but it only follows a decision to sleep or wake, never the hot path. The Windows include setup should go into a shared platform header; I need to check that it still defines those macros before `<windows.h>`.

The old inline `futex_wait` defaulted `timeout_ns` to -1. The definition no longer carries a default, so the new header declaration must supply it if any caller relies on it. The handshake always passes one. The ordering between the `seq_` bumps and the wakes stays as it is. I also need to update other includes of the old barrier header, the build files and the benchmark's g++ line. Tests should check that a parked consumer wakes on `wake_sleeper`, that a timed sleep returns, that `wake_all` releases every sleeper, and that every platform still builds.